Several source lines in the Sandbox test helper run past the project's column limit. Examples are the stray-path check and the read loop in ReadAll. The code should match the project's formatting style, like the other files being reformatted now, so the formatter reports nothing and reviews stay readable.

Two lines in Sandbox go over the width the rest of the code keeps to. One is the condition that pushes a path into stray when it is none of Work(), Tmp(), Home() or Outside(). The other is the for loop in ReadAll that calls ::read into a 4096-byte buffer and appends each chunk until read returns zero or less. Both keep the statement on the same line as its if or for header. I want to put that statement on the next line, indented, which is how a formatter would break it. The other files being touched get the same treatment: long calls and conditions broken, and empty while bodies collapsed to {}.

This is layout only. The comparisons, the > 0 loop condition, the static_cast to std::size_t and the close of fd all stay as they are. I should not add braces or rename anything, so the result matches what the formatter produces and a later formatter run leaves the file unchanged. Nothing new needs a test. The existing tests that use Sandbox should behave identically, and the check is that the build and the formatter both come back clean.